FileReplacer carries its own private loop for writing a whole buffer to a file descriptor and retrying on EINTR. This duplicates logic that belongs in a shared I/O helper in the tavo library. It should use the common helper, so there is one tested implementation of "write everything" and no drift between copies.

Today FileReplacer has a private WriteAll(std::string_view) that loops calling ::write on fd_, retries when errno is EINTR, fails on any other negative return, and trims the view by the bytes written. Drain uses it to flush buf_, and the append path calls it directly when a single piece of text is larger than kBufferSize after draining. The loop is generic: it only needs a descriptor and bytes. So I am moving callers to tavo::WriteAll(fd_.get(), text), declared in tavo/io.h, and deleting the member. I am not leaving a thin member wrapper, because that keeps an extra layer for no gain.

Behaviour should not change as long as the shared helper keeps the same contract: it loops until every byte is written, retries on EINTR, and returns false on other errors. I still need to check that it matches this file, including how it handles a zero-length view and a short write. The build also needs tavo/io.h to be part of the tavo library's headers and sources that this target links. Tests belong with the helper, not here: a zero-length write, a short write, and a write interrupted by EINTR. FileReplacer's tests should keep passing unchanged, including the case where one text is larger than kBufferSize.